Every page poll asks whether autostart is on, and each time that starts a new `systemctl --user is-enabled` process. Polls are frequent, so this wastes process launches. Repeated polls should reuse the last answer. A real change must still show up right away: enabling or disabling (by us or by others), the unit file changing, or our own switch attempt, even one that fails.

Today autostartEnabled() just returns EnabledQuery().Run(). Each call runs a fresh systemctl query that starts after the call begins, and concurrent callers share one query. That is correct, but it costs a process start on every poll. I'll keep the last answer in a mutex-guarded cache. Reusing it depends on a cheap fingerprint: lstat of the unit file, of the default.target.wants folder, and of our link inside it, recording inode, mtime and ctime, or -1 when a path is missing. Enabling or disabling through systemctl adds or removes links in that folder, so the folder's mtime changes, and that covers other units' links too. Autostart can also be switched in ways that touch none of these files, so the answer also expires after ten seconds. setAutostart drops the cached answer through an absl::Cleanup, so failed switches also cause a fresh query. Reading the fingerprint before the query, rather than after, avoids caching a stale answer under newer file state.

The existing EnabledFollowsTheManagersAnswer test now calls the cache from test to test, so it needs a forget hook before each check. I'll expose one and declare it only for tests. A new test should pin down three things: two polls in a row make one systemctl call, a new link in the wants folder is noticed, and a failing disable still leads to a fresh query.